The cloud proceed tests pass an empty collection name when holding or failing database writes, so the faults match any write. The tests should fault only the write to the "students" collection, so they prove the proceed action's own write is what is held or fails.

Right now `ASecondPressWhileTheWriteIsHeldSendsNothing` calls `db->faults().hold(DatabaseAccess::Write, QString())`, and `AFailedRequestIsShown` calls `failWrites(QString(), 1)`. An empty string probably works as a wildcard. That means the hold or the single failure can attach to whatever write happens first, which may not be the one the proceed button triggers. If some other write gets there first, `hold->reached()` and the notice check still pass, but they are testing the wrong thing. I'll pass `QStringLiteral("students")` in both places.

This assumes proceed writes to a collection named "students". I still need to check that in the controller code. I also need to confirm that the faults API matches collections by exact name. If "students" is wrong or never written, `waitUntil` times out and the test fails, so a bad name shows up quickly instead of being hidden. The assertions themselves stay the same. The notice still has to contain "The document database is unavailable.", and the button must stay disabled while the write is held.